The usage helpers that the tests and the benchmark rely on include a Unix-only header and take a Unix-only argument. Because of that, the test code cannot build on a non-Unix platform. Process CPU time should be available on every platform, and the Unix-only measures should be offered only where they exist.

Today usage.h includes sys/resource.h, and cpuSeconds takes a `who` argument whose default is RUSAGE_SELF. The benchmark passes RUSAGE_THREAD to get per-thread CPU time. This ties every includer to the POSIX rusage constants, even a test that only wants process CPU time. I'm making cpuSeconds take no argument and adding threadCpuSeconds for the thread case. Both residentMegabytes and openDescriptors go under Q_OS_UNIX, along with threadCpuSeconds. The header then only needs QtGlobal so the platform macro is defined. Keeping an int `who` parameter would still leak the Unix constants into callers, so a separate named function is cleaner.

The implementation file probably still needs a look. It has to move the rusage calls behind the same guard and give cpuSeconds a non-Unix path. The benchmark's calls become threadCpuSeconds(). The Unix-only connection tests go under Q_OS_UNIX, including the one that checks reopening leaks nothing, which uses openDescriptors. A test should pin that the new open/close cycle run and the reopen check compare descriptor counts, lock files and resident size before and after.